The engine tests repeat the same start-up handshake by hand. SendsOptionsClockAndEndsTheProcess rebuilds the whole start, identify, new game, ready and go sequence with its own signal spies, even though the fixture already knows how to drive an engine to a move or a fault. The scripted-behaviour test also branches just to check a move two ways. I want these tests shorter and sharing one path through the handshake, still checking the same things: options sent, clock passed through, the exact command log, and a valid or expected move for every script.

Right now the fixture's Think starts the engine, waits for identified, calls NewGame, waits for ready, then calls Go with a fixed position, "position startpos moves 7g7f", and a fixed clock, "byoyomi 1000", and returns the best move. Think probably returns something empty when a fault or a missed wait cuts it short, because the rest of the function after the nested waits is not part of my edit. SendsOptionsClockAndEndsTheProcess can't use it as it stands. It needs its own clock string, and it has to inspect the name and options and send a setoption between identification and the new game. So it copies the whole sequence with three more spies and its own 3000 ms waits.

The smallest thing that lets that test share the path is to give Think two extra parameters with defaults. One is the go string, defaulting to the current "byoyomi 1000" so existing callers don't change. The other is a std::function hook that runs once the engine has identified itself and before NewGame. I'd rather do that than split Think into separate start, new-game and go steps. Splitting would make every other caller longer. The hook is the only point where this test has to act, so a single optional callback fits the case without giving Think a wider interface. It needs <functional>.

Using Think means the position sent is now Think's fixed one. The expected log in that test therefore has to read "position startpos moves 7g7f" where it used to read "position startpos". Nothing else in that string moves. The setoption still appears clamped to 64, and the go line still carries the btime/wtime/binc/winc string unchanged. The allowMs of 5000 stays. The test then asserts the returned move is non-empty in place of the old best.wait. The info spy is set up before Think, so it still catches the one info line with score 42. There is one subtlety with the lambda: ASSERT_EQ on the option count only returns from the lambda, not from the test. If it fails, Think carries on and calls NewGame anyway. The failure is still recorded as fatal, and for this test that's acceptable since later checks will fail loudly too. I just have to keep it in mind.

In EveryScriptedBehaviourEndsInAMoveOrOneFault the current code has two branches. If the case names a move, it compares with EXPECT_EQ. If not, it parses the move with ASSERT_TRUE, which aborts the whole loop on the first bad case. I'll fold both into one EXPECT_TRUE over a conditional expression. That makes a parse failure non-fatal, so the remaining scripts still run and report. The streamed move text now accompanies either kind of failure. The cost is that a mismatch against an expected move no longer prints both sides as EXPECT_EQ did. The actual move is still printed, and the case's expected move is in the table.

Elsewhere the same kind of cleanup is going on: the document tests are collapsing their repeated ShogiDoc plus FakeHost setup into a shared HostedDoc helper. That doesn't touch this file, but it's the same intent of removing hand-rolled setup from tests.

The tests should still pin the same facts. The engine reports its name as "Fake" and exactly one option. Setting Hash to 999 goes out as value 64. The custom clock string reaches the engine verbatim. Exactly one info arrives with score 42. The full command log matches through gameover and quit. The engine ends Idle with a parsable or expected move for every non-faulting script.